The emulated port and FCoE statistics only advance with wall-clock time. That makes a throughput monitor such as `port --perf` hard to test: the rate it computes depends on how long passes between samples. Scenarios also need a way to make each statistics read move the counters by a fixed step, and to make some reads find the statistics freshly reset. Separately, a scenario should be able to make a linked-up port report a given speed, including none, so the monitor's speed cap can be exercised.

Right now `port_get_stats` and `fcoe_get_stats` take a const Function and call `traffic_since_reset`, which derives counters from elapsed time. A monitor that samples twice and divides by the interval therefore sees whatever the scheduler gave it. The shared traffic code is gaining `traffic_read`. It first bumps the function's io counters by the scenario's "per_read" amounts, then counts reads per set and resets every Nth, and finally returns `traffic_since_reset`. So both handlers switch to it, and because it mutates `f.io` and the "traffic_reads" setting, their `fn` references have to drop const. I prefer stepping per read over faking the clock, because a reset every Nth read gives the monitor's counter-went-backwards path a deterministic trigger. The sets stay "port" and "fcoe", so each command class keeps its own read count and reset point.

For speed, `port_speed` still returns UNKNOWN when the link is down. When the link is up, a "current_speed" entry that is an unsigned number now wins over the configured and max speed, which lets a scenario report 0 or an odd value. A signed or absent value falls through to the old logic. Tests should pin down a fixed delta per read, independent of elapsed time. They should check that a scenario with "reset_every" set to 3 gives a reset view on every third read of one set without affecting the other. Finally, "current_speed" 0 should reach the monitor as no cap.